When a run-length bitmap is flipped or mirrored, the output stream ends its bitmap right after the last pixels written. That can leave rows above them never closed by an end of line. The stream is lawful, but readers refuse a bitmap that ends before its last row, so the flipped files will not open. Every row up to the top should be closed before the end-of-bitmap code. The byte counts planned for the output (file size, image size) must match what is actually written.

Today the scanning listener that plans the mirrored stream, and the emitter that writes it, both finish with a bare end-of-bitmap code (counter.Put(0, 1) and sink.Put(0, 1)). When the written pixels stop below the picture's top row, nothing closes the remaining rows. The fix has to go in both places together, because the planned size must equal the written bytes. I'll have the scan listener and the emitter call one shared EncodeEnd helper, given the last row and column written plus the picture's width and row count. The emitter already tracks row and column, so it only needs width and rows passed to its constructor, both here and in the writer. The listener writes rows in reverse of reading, so the first span it reads is the one written last. I record its output row and end column once, while havePrevious is still false.

There are two edge cases. A last row written all the way to its end needs no end of line. A picture claiming close to 2^31 rows must not be walked row by row, so a counting sink adds twice the end-of-line count at once. Tests should check the huge-picture counts, the exact bytes written for a modest picture, and a skipped top row when flipping top to bottom.